The code still carries names from another platform. `UserDefaults` is a generic key/value store, and callers reach into it with raw keys: "con", "showContentView", and `UserDefaults::conKey`. `CoreDataManager` is just the link store. So every call site has to know the key strings and the bool semantics, and the names tell a reader nothing about what is being stored. I want the app's persisted flags exposed as named operations, and the link store named for what it is. App code, the CLI and the tests should all read plainly and stop depending on key strings. Behaviour must not change.

Right now the "con" flag gets reached in three ways. `AppDelegate::storeConFlag` calls `m_defaults->setBool(UserDefaults::conKey, …)` or `removeObject`. The tests pass literal "con" and "showContentView" strings. `HomeSubmission` reads it with `boolForKey(UserDefaults::conKey)`. The home-submission test file resets the flag in cleanup with `removeObject(UserDefaults::conKey)` and sets it with `setBool`. Links go through `CoreDataManager::shared()`, both for `fetchLinks` in the test helper `isStored` and for `saveLink` in `HomeSubmission::submitLink`. None of this is wrong behaviourally. But "showContentView" really means the onboarding has finished, and that meaning is lost at every call site.

I'm replacing the generic store with an `AppFlags` class that has intent-named methods: `con()`, `setCon`, `forgetCon`, `onboardingDone()` and `setOnboardingDone`. I'm also renaming `CoreDataManager` to `LinkStore`. An alternative would be to keep `UserDefaults` and just add constants for the keys. That still leaves bool-versus-absent handling scattered around. "con" has three states (true, false, unset), and `forgetCon` has to keep the unset case distinct, because the root decision and the onboarding finish treat a missing value differently from false.

The constructor still takes an ini file path, so the test fixtures with `QTemporaryDir` keep working. Probably the same key names persist on disk, so existing installs keep their settings. I need to confirm that when I write `AppFlags`. The callers that have to move over are `AppDelegate` (both its constructor and `storeConFlag`), `QuilletApp::decideRoot` and its constructor, `HomeSubmission`, the CLI library command, and the onboarding, settings-links and root tests. In this test file the includes get re-sorted as they switch over. While I'm in `AppDelegate`, the stray `qDebug()` there becomes `qCDebug(lcPlatform)`.

The tests should still pin down the same behaviour. `linkSaverOnlyStores` must see `home.con()` true after `setCon(true)` and make no server request. The submit table must show the link count growing by exactly one when a link is stored. `refresh` must emit `conChanged` once after the flag flips. Cleanup has to call `forgetCon` so that later cases start with con unset.